The linker has no check that it produces the same bytes as before for real programs. The fuzzing corpus already holds ELF objects with the images orrik made from them, but nothing relinks those objects and compares the output. Before the linker's internals are reshaped, I want a test that fails if any checked-in object no longer links to its checked-in image.

The linker tests today build small objects in memory and check particular behaviours, such as failed writes leaving nothing behind. None of them take a full program through parse_riscv32i_elf and link and then compare every output byte against a known-good result. The corpus under fuzz/corpus already pairs ELFs in elf/ with .obj files of the same name in loader/, which makes it a free golden set. The decoder side is getting a similar whole-table guard, so this fits the same idea of pinning behaviour before a refactor.

I'll walk elf/ and, for each entry, build the matching loader/.obj path by swapping the extension. Some programs are refused and have no image, so a missing .obj is skipped, not failed. The test reads both files through test::read_file and rooted at SOURCE_DIR, so the build has to define that macro for this target. Parse and link failures are asserts that report their error text, and a SCOPED_TRACE names the file. The image and the expected file are compared as strings. Because skipping could quietly hollow out the test, I'll also require that at least 9 pairs are compared.